The address-word formatting functions take the whole run context, and the output code around them does the same. Because of this they depend on driver-level state and headers they barely use. They should need only what output formatting actually reads and writes. That would let the output layer be built, reasoned about and tested without the full driver run.

Right now FormAddressWord and AddressBlank take a RunContext. In practice they touch only ctx.output.addresses.records, ctx.values and things reached through trigger checking. CheckTriggers reaches into ctx.compiler.functions.descriptors and calls RunLabel on the full context. The comment code calls IsDefined and RunPostFunction against the post-function table. So the output layer pulls in the driver's run_context.h and post_calls.h. I want a narrower OutputContext that holds the output tables, the value tables and a calls handle. Its calls.in reaches the function descriptors, and it can be passed to RunLabel and the post-function calls.

For this header the change is only the forward declaration and the two signatures. The implementation file needs its include switched too. Its sibling headers must move in step: trigger_check, comments, companion statements, and output_statement, where RunOutputStatement and OutputWords now take the context explicitly. Otherwise the callers of FormAddressWord will not type-check. Behaviour should not change. A test should check that space resolution still falls back from kUseGlobal to siSpaces, and that a word with forget still returns its text as before.